The main window offers no way to run the page and site checks from the Tools menu. The HTML typing aids (closing tags, matching pairs, line numbers and the like) cannot be switched on or off from the Edit menu. Nothing can bring the main window forward at a given source position, for example to jump to a problem a check reports. The editor should offer all three so that writing and checking a page happen in one place.

Today the main form header declares the edit actions, recovery, disk watch and recent-file objects, but it has nothing for checks or typing aids. The shell interface has no way to show the source at a position. The TMainForm interface is being extended with Checks(), EditingOptions() and SetEditingOptions(), and TMainShell gains ShowSourceAt(int). TForm1 implements these. I forward-declare TCheckCommands and THtmlTyping and hold both as raw pointers next to the other helpers. The option accessors just delegate to the typing object, because it owns the switches and is the thing that acts on them. Keeping a separate copy of the options in the form would only let the two drift apart.

Both objects are created in CreateMenus: the typing aids attach to the Edit menu and the checks to Tools. Ownership needs care. The typing object is parented to the form. The checks listen to the editor's reports, so the destructor deletes Checks_ explicitly before the editor's controls are torn down, the same way EditActions_ is handled. ShowSourceAt must restore a minimized window, move and scroll the caret, then focus the editor. A test should check that a position picked from a check lands the caret there, and that options set through the form read back unchanged.